A new package-planning step needs to say where an image sits in flash and how many bytes a write stream announces for it. That has to match what the image checks already report. Today the rounding to whole data reports is written out privately in more than one place. The flash-address text is also private to the image checks, and it prints a bare hex number of varying width. Addresses in messages should read the same everywhere, with a fixed width, and the announced byte count should come from one definition.

Right now the image checks keep two helpers in an anonymous namespace. roundedToReports rounds a length up to a multiple of protocol::ReportDataBytes. hexAddress formats an address as "0x%llX". rangeProblem uses both: it adds the rounded length to the start address and then names the start, the last byte, and the end of flash (FlashBytes - 1) when the range runs past. The downloader has its own identical roundUpToReports. Now the package plan needs the same rounding for announcedBytes and probably the same address text. So I move the rounding into the protocol header as a constexpr roundedToReports beside ReportDataBytes, since it describes the write stream. I drop both private copies, and rangeProblem and the downloader call protocol::roundedToReports. A shared header is the better fit than a third copy, or than exposing a helper from the checks file.

For the address text, I move the formatter out of the anonymous namespace as flashAddressText so other operations code can use it. I widen it to "0x%06llX" so every address shows at least six hex digits. That covers the 2 MiB flash, whose last address is 0x1FFFFF. The change alters rangeProblem's message: a low address like 0x1000 now reads 0x001000. The 16-byte buffer does not hold every 64-bit value: with the "0x" prefix and the terminator it fits only up to 13 of the 16 digits. Those would be truncated but never overflow, and flash addresses stay far below that. Tests should pin the padded form for small and end-of-flash addresses. They should also pin that roundedToReports leaves multiples of 8 alone, rounds 1 up to 8, and keeps 0 at 0.